Downloading a portal file only checks its size after the whole file has been written to the local path. An oversized file therefore replaces the old one and is then deleted, so the previous copy is lost. Portal downloads and uploads should go through the exchange client's own file-transfer handling. The size cap should be honoured during the transfer, and a refused or failed transfer should leave the old local file untouched.

Today `PortalExchange::receive` builds a "RiceviFile" text with `PortalCommand::riceviFile`, returns false on a `CommandFieldError`, and passes the text through the generic `send`. Only then does it compare `QFileInfo(localFile).size()` with `maxBytes` and remove the file when it is too long. By that point the received file has already taken the old one's place, so the cap destroys data instead of protecting it. `upload` also builds its command text and sends it through the generic path. The exchange client now has `receiveFile(serverFile, localFile, maxBytes, …)`, which applies the cap while receiving and replaces the old file only when the new one is complete and within bounds. It also has `sendFile`, and `exchange()` now refuses transfer commands. So the text-building path no longer works for transfers anyway.

I will have `receive` and `upload` call `receiveFile` and `sendFile` on `desk::common::mainWindowServices()` and return `succeeded()`. The services object probably needs matching forwarding calls, and those still need a look. Command building and its field errors move into the client, so the `PortalCommand` and `QFileInfo` includes and the `using` declarations go. Tests should check three things: an oversized download leaves the old file as it was, a field the command text cannot hold makes `receive` and `upload` return false, and a normal round trip still succeeds.